Each writer that can format rows apart (JSON, XML, CSV, dBASE) repeats the same memory-buffer accessors and the same append-and-abort logic, and it must also set a separate flag by hand. These copies can drift apart and invite mistakes. The wanted outcome is that a format opts in once and shares one implementation.

Today the JSON writer sets formats_apart_ in its constructor. It then overrides MemoryBytes and ClearMemory to forward to file_, and overrides AppendRows to append the bytes to file_ and call Abort on failure. The XML, CSV and dBASE writers carry near-copies of this. The flag and the overrides are independent, so a format could set the flag and forget an override, or the reverse. Small differences are already creeping in: XML returns Failed while JSON returns WriterStatus::Fail.

I'll have the base OutputWriter keep a pointer to the writer's file. FormatsApart, RowsInMemory, ClearRowsInMemory and a default AppendRows then work through that one pointer. The JSON writer just points it at file_ in its constructor and drops its three overrides. CSV and dBASE still need their own AppendRows: CSV strips the lead before the body, and dBASE checks record length and adds to count_. They can call the base version after their checks. When the pointer is null, AppendRows fails with the old message.

A test should check that JSON rows formatted in memory join the output unchanged. It should also check that a failed append aborts the file and reports the file's error.